The command line lets users choose a workload, an instruction set and a memory size, but runs ignore those choices. A normal run, a run with one worker per processor, and a processor cycle all start the same default thread workers. The run record also never says what the workers computed. So a user who asks for a memory or mixed test gets something else without being told.

Every run and cycle should use the chosen workload, and the record should name it. The selftest table should name each case fully, since a fault kind alone no longer identifies a case.

Today `main` only sets a factory when `options.PerCpu` is on. It then uses `TWorkerTable::ThreadFactory(UsableCpuList())` and sets `Pinned`. Otherwise the settings keep their default `ThreadFactory()`. `CycleCommand` hard-codes `ThreadFactory({cpu})` for each processor. Nothing reads `options.Workload`, `options.Isa` or `options.MemoryBytes`, and `settings.Workload` stays default-constructed. The JSON writer now emits the workload name, ISA and per-worker buffer from `record.Workload`, so the record would describe a workload that never ran.

I will build one `TWorkload` from the options with `TWorkload::For`, passing `TMemoryInfo::Read()` and a worker count. The count matters because the memory budget is probably divided among the workers. A normal run passes `options.Workers`. A cycle passes 1, because it runs a single worker on each processor in turn. I store the workload in the settings so the record reflects it. I take the factory from the same object with `Workload.Factory(...)`, so what runs and what is recorded cannot drift apart. I could keep `ThreadFactory` and record the workload next to it, but then they would be two sources that can disagree.

For the per-CPU case, the factory gets `UsableCpuList()`. Otherwise it gets an empty list, which I take to mean unpinned. `Pinned` simply follows `options.PerCpu`. The cycle lambda captures the workload by value, since the settings may outlive the local scope in odd ways. In the selftest table, `SelfTest::Name(testCase)` returns a string, so it needs `.c_str()`. The `%-16s` field pads but does not truncate, so a longer name shifts the columns, which is tolerable.

Tests should check several things. A memory-workload run records its name, a null `isa` and a byte count. An fma run records its ISA and a null byte count. Per-CPU runs are pinned and plain runs are not. Each step of a cycle uses the chosen workload. The default options should probably still behave as the plain thread workers did.